The App class still exposes two of its library commands under names taken from the old form's menu-click handlers: OfflineModeItemClick and InitializelibraryClick. That makes App read as if it were tied to a particular menu item, when these are plain operations that the Qt window and the tests both call. It also clashes with how the rest of App now talks to its parts. The wanted outcome is that these operations are named for what they do: switching offline mode on or off, and reinitialising the library from a demo server. Their behaviour stays exactly as it is.

App currently has OfflineModeItemClick, which asks with the EnableOfflineMode or EnableOnlineMode message depending on settings_->offlineMode. On Yes it switches and, when now offline, offers the demo download page. Only on Yes does it end by calling ReinitialiseLibrary(false). It also has InitializelibraryClick(bool shiftHeld). That one resets demoBaseUrl_ to endpoints_->demoServer1 and checks server 1 in the menus. With Shift held it keeps asking for a custom demo server until one is typed or the box is cancelled. Both names describe the menu item that triggers them rather than the action, and Initializelibrary even carries the odd lowercase "library" from the menu item's object name.

The reason to rename is that App is the layer below the window. TMainForm wires the QAction triggers for "OfflineModeItem" and "Initializelibrary1" to these methods. It reads the Shift modifier itself through QGuiApplication::queryKeyboardModifiers and passes a bool. So App never knows about clicks, and its method names shouldn't suggest it does. The same cleanup is happening for the player: the calls in ConnectParts, ReinitialiseLibrary, CloseQuery and SelectDemoServer move from StopButClick to Stop. So I'm naming these ToggleOfflineMode and ReinitialiseFromDemoServer. "Toggle" fits because the method flips whichever state is current. "FromDemoServer" distinguishes it from the existing ReinitialiseLibrary(bool showStartWindow), which it builds on, and says what is special about it: the demo base URL is chosen first.

I considered folding the demo-server logic into ReinitialiseLibrary with an extra parameter. But ReinitialiseLibrary is also what ToggleOfflineMode ends with, and the two callers need different things there. A separate, well-named entry point keeps that clear. I'm also keeping the bool shiftHeld parameter as it is rather than splitting it into two methods. The window already computes it, and the tests drive both paths through the one call.

This is a pure rename, so behaviour must not move. The header comments for "Автономный режим" and "Инициализировать библиотеку" stay as they are, since they still describe the operations and tie them to the Russian menu captions. The lambdas in TMainForm::ConnectProgramCommands switch to the new names. The OfflineModeItem lambda still calls ShowSwitches first. Anything else that calls the old names needs a look, probably only the window and the tests.

In the app tests the calls change and the expectations stay identical. The offline-switch test still checks three things. First, No leaves IsOffline false with one dialog showing EnableOfflineMode. Then Yes, Yes goes offline with Switch("OfflineModeItem") on and three dialogs. Finally a further Yes comes back online with EnableOnlineMode and the same cdCount. The Shift test still checks a different sequence. After SelectDemoServer(2), a cancelled ReinitialiseFromDemoServer(true) goes back to server 1, with demoServerMenuChoice 1 and webSrv "1". Empty input is asked again, and the custom URL lands in demoBaseUrl and in trakvella.ini as WEBSRV. Calling without Shift returns to server 1.

The start-window test pins one thing that matters after the rename. Toggling offline and back shows the start window zero times, while the library command shows it once, before the load. The offline-load test still expects the set codes to survive going online again. If every one of these passes with only the names changed, that confirms the rename altered nothing observable.